The Dropbox file list has two open problems. First, scrolling through a long folder listing seems to leave behind a new cell for every row ever shown, so cell count grows with scrolling instead of staying near what fits on screen. Rows leaving the view should come back for the next rows, and the last entry of a 600-file folder must still show correctly. Second, a remote name containing a backslash, such as "/a\b.pdf", must not start a download into the chosen local folder, just as "/..", "/", "/a/." and an empty name already do not.

My guess is that the row-building code for the files section makes a fresh ui::TableViewCell on every request instead of asking the table for one it can reuse. If so, each scroll step adds children to tblView that are only freed when the controller goes. I want rows to dequeue by a reuse identifier and to fully reset their text and icon, so a reused cell never keeps an old file's name. The test should put 600 remote files named "file 000.pdf" up to "file 599.pdf", check that section 1 has 600 rows, scroll in 300 steps of 150 points each, reload, flush pending deletes, and then require the table's TableViewCell children to number at most twice the visible cells. The last name must still read "file 599.pdf", which guards against stale labels.

For the download target, the local path is built from downloadPath. A backslash is probably not treated as a separator today, so "/a\b.pdf" may pass the existing checks. Some platforms read the backslash as a separator, so the name needs to be rejected before any progress screen appears. I am extending the existing loop so that this name also has to leave progress() null.